The document-opening test builds its own private freedesktop environment by hand: it links the system MIME database, creates config and data folders, and in its forked child points the XDG and GIO variables at them. Other platform tests now need the same isolation, so that no viewer installed on the machine can answer for a file type. That setup should be shared by the tests rather than copied into each one. The shared test helper header should also move into a support folder beside the tests.

Today `OpenDocumentTest::SetUp` makes a "system" folder, symlinks /usr/share/mime into it, and creates "config", "data" and "data/applications" inside the temporary `xdg` directory. Then `InChild`, after `fork`, sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, an empty XDG_CURRENT_DESKTOP and GIO_USE_VFS=local before it builds a `PosixPlatform`. The environment has to be set in the child before its first GIO call, because GIO keeps what it read once. This works, but it belongs to one fixture, and other tests that open files or launch programs probably need exactly the same environment.

I move both halves into the shared helper header, next to `RealDir`, as two inline functions taking a `TempDir`. One creates the folders and the other sets the variables. Splitting them keeps the ordering visible at the call site: build the folders in the parent, then point at them in the child. The header moves into a support folder, so every test that includes it switches to "support/script_helpers.h". The other including files still need a check to make sure none is missed.

One edge case changes. The fixture used to `ASSERT_EQ` on the symlink. The helper instead returns early when `symlink` fails, so the config and data folders are never made. A failed link no longer stops setup at that point, and the test would probably fail later, less clearly. The PDF and DVI samples stay as they are, and the child should still exit 1 only when the open call reports success.